The file helpers for reading whole files, reading a device to its end, writing files atomically and taking a file lock all report failure through a boolean plus out-parameters for the bytes and the message. Callers such as the config installer and the batch command have to juggle local byte arrays and error strings, and the message pointer may be null, so a failure can go unexplained. These helpers should report success or failure, the bytes they read and the reason in a single returned value. That value should match how the rest of the code reports failures.

Today readToEnd takes a QIODevice, a QByteArray pointer and a QString pointer for the reason, clears the bytes and appends 64 KiB chunks until read gives zero. A negative read returns false with failureReason(device). readWholeFile opens the file and chains readToEnd in one condition. It writes readFailureMessage into an optional error pointer, falling back to file.errorString() when the reason is empty. Both writeFileAtomically overloads and FileLock::acquire also take an optional QString* error, and leave it untouched when the caller passes null. So every caller declares a buffer and a string and checks a bool. Nothing forces the message to be read or even collected.

The project already has a Result type in platform/Result.h, with a Failure that carries a kind and a message. Callers like installAutoMapkey and the batch command's readList are moving to it, so these helpers should return it as well. readToEnd and readWholeFile become Result<QByteArray>. The writers and acquire become Result<>, with success as an empty return and failures as Failure::file(...) wrapping the same writeFailureMessage sentences as before. I keep the file kind for all of these, because they are file problems rather than bad input. The batch command maps FailureKind to exit codes, so this distinction matters there. I could keep the out-parameter versions alongside as thin wrappers, but that would leave two ways to call each helper. Changing the signatures makes the compiler find every caller.

In readWholeFile I split the open failure from the read failure instead of keeping the combined condition. An open failure is reported with file.errorString(). A read failure wraps the reason from readToEnd in readFailureMessage. That drops the old "empty reason, use errorString" fallback for reads. I rely on failureReason to produce something meaningful, which its own fallback to the device's words probably does. rewriteInPlace gets the same split: it opens, sets the reason from failureReason(old) on failure, then reads through the Result and takes the reason from read.error(). The old code overwrote readToEnd's reason with failureReason(old) anyway, so the text should be unchanged. The before bytes are now a const reference into the result, which stays alive for the whole function.

One edge case improves on its own. Before, a partial read left the bytes written so far in the caller's buffer next to a false return. The header warns that "what came before is no file's content", but nothing enforced that. Now a failed readToEnd carries no bytes at all. In FileLock::acquire I keep resetting m_lock before returning the failure, so a lock object that did not get the lock holds nothing. The message is built from m_path and the reason as before.

Callers must follow. installAutoMapkey checks the lock's Result, moves read.value() into its buffer and returns written.failure() from the write. readList in the batch command returns Result<QString>. It passes readWholeFile's failure through unchanged and wraps a standard-input read failure in its own translated sentence around read.error(). That is why readToEnd's failure should carry only the system's reason and not a path. Any other caller of these four functions needs the same treatment, and the compiler will list them.

Tests should check that readWholeFile on a missing path fails with a message naming the path, and returns the exact bytes for an existing file. A device whose read fails partway should make readToEnd fail with no path in its message. writeFileAtomically on a read-only file should fail, name the path and leave the old file untouched. acquire should fail within its timeout while another lock holds the file, then succeed once that lock is gone.